Point-item projection drawing currently receives a raw device context, so each override (for example TPlotCWin's) builds its own drawing pass over a context the caller already wrapped. Overrides should draw on the caller's existing pass instead, and the test double that records projection calls must keep compiling and working.

Right now DrawPointItemByIndex takes a TDC, builds a TSurfacePass from it, and passes DrawPointItem a lambda. That lambda ignores the pass it is given and calls the virtual DrawPointProjections with the captured dc. TPlotCWin's override then constructs a second TSurfacePass over the same dc. So one item is drawn through two passes, and any state the outer pass holds is probably not seen by the inner one. I'll change DrawPointProjections and DrawPointItemByIndex to take TSurfacePass&. The lambda forwards the pass it receives, and the override's own pass goes away. I keep this in line with the other drawing routines that are moving to TSurfacePass, such as DrawDirectionField, DrawFieldArrow and DrawTrajectory. I don't want to keep a TDC overload, because that would leave the double-pass path in place.

In this test file, the recording subclass overrides DrawPointProjections, so its signature has to match the new one or the override won't compile. Its Draw helper now builds the pass itself from a TDC on a TMemoryBitmap before calling DrawPointItemByIndex. The tests should still check that each call records n, the three pens and the point, and that Draw returns the stop key from DrawPointItemByIndex unchanged.